When panning the grid with the middle button, the mouse cursor should show which way the grid is moving: a neutral pan picture at first, then one for each direction, diagonals included. Today the program's pan cursors have no pictures of their own in the screen's cursor table. When panning ends, for example on another button press, the cursor the grid had before must come back.

The grid's middle-button panning works through PanMessage, PanStep and EndPanning. The header cursors 8010 to 8012 are only used where WM_SETCURSOR picks them. Nothing guarantees that the pan cursor ids 8000 to 8008 point at real images in Screen's cursor table, so setting one of them probably shows nothing useful. I want one place that fills the table once with the pan and header cursors, EnsureGridCursors, declared next to IsInputMessage. WM_SETCURSOR should call it before it sets 8010 to 8012. Panning has to call it too, before it first sets 8000; where exactly still needs a look in the pan start. I prefer a lazy, once-only fill over registering at grid creation because it costs nothing for grids that never pan or resize. It also covers any grid created before the screen is ready.

The test should pin several things. Right after WM_MBUTTONDOWN, before any movement, the cursor is 8000. Two of the range, 8000 and 8007, report HasImage. Straight moves give 8001 for down and 8002 for left, and diagonals give 8005 for up-right and 8008 for down-left, each read after a WM_TIMER step. A move to (40,83) from the origin (100,80) must still count as pure left, so a small vertical offset must not turn it into a diagonal. A right-button press ends panning and restores the previous cursor, crIBeam, so the cursor from before the pan has to be saved when panning starts.